The misbehaving-device benchmarks show how long a download, an upload and a question take to end against a device that goes wrong: one that goes silent, one that is pulled, and so on. No benchmark covers a device that keeps the line alive by sending one byte at a time, just under the silence that ends a read. Such a device could stretch a job's end far beyond what users expect. I want benchmarks showing that a download and a file-list question against such a device end within a bound set by the device's pace. They should run at a fast pace and at a slow one.

The benchmark file already has a `MisbehavingDeviceBenchmark` fixture. Each test times one job from start to end with the steady clock and passes the result to `expectWithin` with a bound and an explanation; `PulledDuringAnUpload` is one example. Every case it covers makes the device fail outright. None makes it keep sending bytes slowly, and that is the case where a per-byte allowance on a deadline could keep a read alive far longer than its base window.

The bound has to come from how the deadline grows. If each byte that arrives one pace after the last adds the per-byte allowance, the deadline moves forward by that allowance every pace. A budget of `base` therefore lasts base × pace / (pace − perByte). I'll put that in a small helper on a parameterised fixture that derives from the existing one, reading the allowance from `PaceBudget::kPerByte`, which means including its header. Deriving it from the constant keeps the benchmark in step if the allowance is retuned; a fixed number of seconds would quietly go stale. The formula only makes sense while the pace is larger than the per-byte allowance. The paces I pick, 20 ms and 90 ms, are probably well above it, but I still need to check that against the constant's value.

For the download, the rig trickles the download packets at the chosen pace, while the list, the settings and the greeting are answered as usual. `save` should still return the expected list of values, 14, 15 and 18. The bound is the download allowance's base plus two packets' worth of the per-packet allowance, stretched by the pace. I count two packets because at most the training record and the lap block arrive whole in the time available. One more second covers the questions asked before the download. Here too I take the bound from `CVortanService::kDownloadAllowance` rather than hard-coding it.

For the question, I load twenty small trainings so that the list reply is long. I set the simulator to trickle every reply at the given pace and call `LoadFileList` on a fresh service. It should return an empty string, meaning the question failed. The greeting's four bytes arrive whole, which takes four paces plus a tenth of a second. The list reply is given up on once the command's whole read budget, `kReadWindow` times `kCommandReads`, has stretched to its limit; I add half a second of slack on top. This test prints and records its time with `RecordProperty` and checks it with a plain `EXPECT_LE`.

I run both tests at 20 ms and at 90 ms. Those are the two ends of the range the device-page tests treat as "just short of silent". The instance names carry the pace, "At20ms" and "At90ms", so a slow run is easy to spot. The header comment at the top of the file also needs a line saying the trickling device is now among the cases.

What these tests pin down is that a trickle cannot keep a job alive without limit. A download or a question must end close to the time the budget formula predicts for that pace. The download must still deliver its result, and the list question must fail rather than hang.